The lattice refiner misjudges points in both directions. At 300 dpi the transform misfits the frame by about 0.9 px. Frame points that share that misfit with the frame points beside them are doubted even though they are fine. A frame point whose kilometre line is pulled where it meets the frame can still pass as measured. Interior points that were set aside and then placed from well-measured neighbours stay doubtful even when that place is reliable. I want frame points judged correctly and well-held interior points counted as measured. Separately, compare-points should report frame points that are more than the tolerance off yet reported as found.

In JudgePoints, a frame point is compared both with the transform and with the line through its side's other measured points, and it keeps whichever distance is smaller. It is then marked off if the transform does not hold it or if it stands out from its neighbours by more than kAgreePixels. At 300 dpi this misfires. The transform's misfit along the frame shows up in every frame point on that stretch, so a good point looks as far off as its neighbours and gets doubted. The opposite case also slips through. A point whose line is pulled right at the frame can stay within the transform's slack, and its standsOut value alone does not always catch it.

For the first case I want to measure the point against its two frame neighbours along the frame line, at k±1 on a top or bottom row and k±C on a side column. I only use them when both have offBy within 2 × tolerance_, so a bad neighbour does not skew the result. Half the sum of their along-frame offsets is the local misfit. If the point is within kFrameMisfitPixels (0.25 px) of that misfit, it is following the transform rather than a pulled line, and standing out no longer marks it off. By default byFrameNeighbours stays at 1e9, so points off the frame, or without usable neighbours, behave as they do now. I need to confirm that FrameAcross never accepts a frame corner, because k-1 or k-C there would step outside the side.

For the second case I add a combined test. A frame point that has a local comparison, is more than kBothOffPixels (0.75 px) off the transform, and is also more than kAgreePixels off its neighbours is marked off. Neither signal alone is strong enough at these sizes, but both together point to a pulled line. I prefer this to tightening kTransformSlack, which would start doubting border points everywhere.

For interior points I add a pass, TrustWellPlaced, which runs after PlaceHidden and before SteadyCoarsePoints. It takes a doubtful, listed, non-border point whose four direct neighbours are all measured, placed, and not corners. It requires that none of them is more than kWellPlacedMaxPixels (0.5) off the transform, and that their mean square stays within kWellPlacedRmsPixels (0.3); the sum of squares is compared with four times that squared. The point is then placed at the transform's prediction, corrected across its row by the mean offset of its row neighbours and across its column by that of its column neighbours. It becomes Measured, its residual is set, and it is appended to index_. I gather the candidates first and apply them afterwards, so a point trusted in this pass cannot vouch for another in the same pass. Frame points are skipped, because their place comes from extrapolation along a single line and they should stay doubtful.

The new thresholds belong with kTransformSlack and kConfirmPixels, each with a comment saying what it guards. In the comparison tool I count borderWrongFound: matched frame points that are more than the tolerance off and not flagged doubtful. It is printed before wrong-found so the benchmark shows frame errors that the extraction failed to flag.

For tests, the existing case with a pulled interior point has to change. Its neighbours are measured on both lines and the transform holds them, so it should now come out Measured near (400.5, 340.5) in both coordinates. The comparison test should check the new output line for four cases: an interior-only file, a frame point within tolerance, a frame point 2 px off and unflagged (counted as border-wrong-found), and the same point flagged doubtful (counted as flagged and off instead).